Contact cards currently hold their email addresses and phone numbers as lists of separate strings. The address-book properties, however, hand these on as a single separator-joined text. Every store and the property layer have to convert back and forth. Cards should hold the addresses and numbers in the form the properties use, and all behaviour should stay the same.

Today TVCard.Emails and Phones are vectors of strings. The property code in the WAB buffers has to size and join them with NELVORA_VALUE_SEPARATOR through JoinedBytes and WriteJoined. The card model is changing so that TReachList::Take yields the joined text directly, with a static_assert tying its separator to the property separator. Once that lands, this Thunderbird store test no longer compiles, because it compares a string against test.Emails and test.Phones, which are vectors. I could rewrite every expected case as a newline-joined literal, as the Evolution test does. Splitting the card's text with VCard::TReachList::Split keeps the case table readable and unchanged, so I'll do that, and include TReachList.h.

The test should still pin down order and deduplication: addresses and numbers come from the vCard, falling back to the older properties. The fuzz check should also confirm that Split and a rejoin round-trip exactly, which holds only because no value is empty.